The switch that turns vectorized (AVX2) text checks on or off is a plain global flag. Tests flip it while other threads may be checking text at the same moment, which is a data race. Toggling it concurrently should be well-defined, with no change in behavior otherwise.

Today `gVectorAllowed` is an ordinary `bool`. `AllowVectorTextChecks` writes it, and `HasAvx2` reads it only when the cached CPU-feature check passes. If a test toggles the flag while another thread is scanning, the unsynchronized read and write are undefined behavior, and a race detector will report them. A mutex would be far too heavy for a check on the hot path. The cached `has` value is a function-local static, so its initialization is already thread-safe and needs no change. That leaves only the flag, and making it a `std::atomic<bool>` fixes it.

Relaxed ordering is enough. The flag guards no other data; it only picks which code path runs. A scan that starts just before the flag flips may still take the old path, which is fine. Both sides sit under the `VELVORA_TEXT_AVX2` guard, so I also need `<atomic>`. A test should toggle the flag in a loop while other threads check text, and it should pass cleanly under ThreadSanitizer.